On Windows, joining a folder that has no separator in it, such as "out", with a file name gives "out\x.txt". Every other system gives "out/x.txt". Windows accepts '/' as well, so the joined name should read the same on all systems. That keeps messages and logs consistent. The test that currently expects the Windows-only backslash result should expect the common one.

At present, JoinPath returns folder + name directly when the folder ends in '\\', '/' or ':'. Otherwise it looks for the last '\\' or '/' in the folder and joins with whichever one it finds. When the folder has neither, it falls back to a backslash, and that fallback is the only reason a bare "out" becomes "out\\x.txt". On POSIX the same input evidently gives "out/x.txt", since the test expects that there. One option is to choose the fallback per system, but that keeps two answers for one input. Windows accepts '/', so I change the fallback to '/' on every system and update the comment next to it to say why. Folders that already contain a separator keep their own style: "C:\\out", the mixed "C:\\a/b", and "C:" with its bare drive-letter join to "C:x.txt" all behave as before.

The test in JoinedWithTheFoldersOwnSeparator can now drop its separate 'p' and 'w' rows for "out" and use one 'a' row that expects "out/x.txt" everywhere. No case is POSIX-only any more, so the system tag only needs 'a' or 'w'. I replace the char kSystem with a bool bWindows and skip 'w' rows when not on Windows. The test should also check that FolderOf("out/x.txt") returns "out" on Windows too, and the loop already does that.